When a thread id shows up more than once in a recording, for example when a thread ends and a later thread reuses its id, both sets of events end up on the same host line. Today only the events from the later recording get put in order. The line as a whole can then be out of order, with later events placed after earlier ones regardless of their start times. The whole line should be ordered by start time, with the longer event first when starts match, and with recording order kept for events that tie on both.

In HostLineConverter, `first` marks where the current thread's events begin on a line that may already hold events from an earlier thread with the same id. The loop pops each recorded event and, for those in the session, adds it through AddEvent and pushes a SortEntry (offset, duration, pointer) into `order`. If `order` is not sorted, it is stable-sorted and the event pointers are written back starting at `pointer_begin() + first`. So the sort covers only the new events, and the earlier block stays ahead of them even when it should interleave. That leaves the line out of order.

I will seed `order` with entries for the events already on the line before adding the new ones, and reserve `first` plus the new count. The write-back then starts at `pointer_begin()` and covers the whole line. Because the existing events go into `order` first, the stable sort keeps them ahead of new events that tie on offset and duration, so recording order survives across both recordings. A small AddSortEntry helper builds an entry in both places. The pointers can be stored safely because the sort only moves element pointers within the repeated field and does not reallocate the events. The `is_sorted` check now runs over the combined line, so a first-time thread id costs the same as before. For the test, I will have two recordings share one tid, with random starts drawn from a small range and many ties. It should assert that no adjacent pair is out of order under XEventsComparator, and that events equal under the comparator keep their recording number order.